The expiry monitor expires any pending proposal once its time has passed. It does this even when an order for that proposal is already being placed, so the proposal can be marked expired while its execution is still under way. A proposal with an execution in progress should be settled by that execution, not by the expiry sweep.

Right now run_sweep collects every proposal whose status is "pending" and whose expires_at is at or before now, then calls expire on each one. The monitor has no idea whether the proposal is mid-execution. An order placed just before the deadline can therefore race the sweep: the sweep flips the proposal to expired and pushes that, while the execution is still going to settle it. Besides its interval, timer and stop flag, the monitor only holds the store and a push function, and the store's status is still "pending" during placement. So the knowledge of what is in flight lives elsewhere, probably in the proposal service.

I'll give ExpiryMonitor an optional predicate, set through a setter so the constructor and existing call sites stay as they are. The sweep skips any id for which the predicate returns true. When no predicate is set, it behaves as before. Whoever builds the monitor, likely the application's live-loop wiring, still has to install the predicate; that wiring needs a look. The test should have one in-flight proposal and one idle proposal, both past due. After a sweep, the in-flight one must still be pending and the idle one must be expired.